Saved problem files can hold records that no writer ever produces, such as a wording number no id has, an option text like "nan" or a name index out of range. These load as if sound. Every family should treat them as damaged and pass over them with one message each.

This shared helper writes `t` and reads it back into `back`, after the window has set `back`'s id. It then checks that `back` keeps `windowId` and shows `firstOption` as its first option. Callers set only the id and the options, so the wording number stays at whatever the default is, probably a value no id has. Once the reader rejects wording numbers that no draw gives, `RoundTrip` returns false. The `EXPECT_TRUE` then fails for a reason unrelated to what the helper checks, which is the window's id surviving the block's own copy.

I am setting `setProblemChoice(1)` inside the helper rather than in every caller. Wording 1 is one every id has, so the record stays valid whatever id the caller picks. The helper's comment should say this. Other fixtures need the same treatment: a valid wording number, option texts the family would write, and an eight-year table now counted as damaged. A separate run test should pin one message per family for each kind of spoiled record.